The message dialog code acquires device contexts by hand and frees them by hand. One place gets the screen DC to read the DPI. Another gets the static text control's DC, selects the dialog font into it to measure the message, then restores and releases. Every acquire must be matched by an explicit release, so an early return or a later edit can leak a DC or leave a font selected. This dialog should release GDI resources automatically on scope exit, the same way the rest of the codebase is moving to.

Today `messageFont` calls `GetDC(nullptr)`, reads `LOGPIXELSY`, and releases with `ReleaseDC`. `layOut` gets the DC of the text control. It selects the font returned by `WM_GETFONT` from the box, runs `DrawTextW` with `DT_CALCRECT` to size the message, then restores the old object and releases the DC. Each of these is correct only as long as nobody inserts a return between the acquire and the release. The other Win32 files are switching to scoped wrappers from the shared GDI objects header, so this file is the odd one out.

I'll include that header and use `WindowDC` for both DCs. In `messageFont` the DC is only needed for one call, so a temporary works. `GetDeviceCaps(WindowDC().get(), …)` keeps the DC alive until the full expression ends, then releases it. In `layOut` I'll put the `WindowDC` and a `Selection` for the font inside their own block. The font is then deselected before the DC is released, because locals are destroyed in reverse order, and the DC is gone before the rest of the layout code runs. I could keep the manual calls, but that leaves the duplication the wrappers exist to remove.

The behaviour to keep is the same DPI fallback to 96 and the same measured rectangle. I assume `WindowDC`'s default constructor means the screen DC, as the other call sites use it that way; that needs a quick check against the header. No new test is needed beyond the existing dialog layout checks. Any test for this should confirm the measured size is unchanged and that no GDI handles leak across repeated layouts.